The manager tests repeat one routine in several places: start a game's easy run, step it into play, save it, and close it. One test keeps this in a local lambda. Another test writes the same steps out inline. The lambda has a flaw: when one of its assertions fails, only the lambda ends. The test then carries on and reads or edits a profile section that may not exist. I want one shared routine that every manager test can use. A failure inside it must stop the calling test cleanly, so a broken save shows up as one clear failure and not as a crash or a wave of follow-on errors.

The test ASavedRunIsLoadedOnlyByItsOwnGame defines a saveInPlay lambda. It calls StartGame with the easy MGID and MGF_FREE_PLAY, then sends MSG_TRAINER_NEXT up to four times until the shell reaches GS_PLAY. It asserts that state, ticks twice, asserts that SaveGame returns 1, closes the game and flushes the destroy queue. EveryGameRefusesAnotherGamesRunWithALine repeats the same steps inline inside its saver/taker double loop. So the same sequence exists twice, and the two copies behave differently when something goes wrong.

The difference comes from how gtest's ASSERT macros work: they return from the function they are written in. Inline, that function is the test body, so the test stops. Inside the lambda, only the lambda returns. The loop then calls ProfileSection("save_mg_manager") and goes on. In the second loop of the first test, the result is dereferenced with DeleteKey and no null check. A failed save there could crash the run instead of reporting the actual failure.

I plan to turn ManagerTest from a plain alias of MiniGameTest into a subclass with a protected SaveEasyRunInPlay(manager, game). As a fixture member it can call Tick and FlushDestroyQueue directly, and both tests can share it. A member function still cannot end the calling test through its own ASSERTs, so each call site follows it with ASSERT_FALSE(HasFatalFailure()). I will say this in the helper's comment so the next caller does not forget it. I considered wrapping each call in ASSERT_NO_FATAL_FAILURE, which does the same job. I also considered having the helper return a bool, but that repeats in code what gtest already records. An explicit HasFatalFailure check right after the call is short and reads plainly.

HasFatalFailure reports any fatal failure in the current test so far, not just one from the last call. That is fine here: any earlier fatal failure would already have stopped the test at its own ASSERT, so inside these loops a true result can only come from the call just made. The shell pointer is only read after StartGame is asserted to return 0, so a failed start exits the helper before GetGameWnd is used. The step bound of 4 and the GS_PLAY check stay exactly as they are. Behaviour on the success path does not change, and the SCOPED_TRACE lines still label which row failed, because the helper runs inside their scope.

While in that loop, I will also put braces around the one-line `if (row.edited != 0) ASSERT_EQ(...)`. gtest's assertion macros expand into if/else constructs, so a braced body is clearer to read.

No new test is needed. The existing ManagerTest cases must still pass unchanged, which shows the shared helper drives every listed game into play and saves it just as the two copies did. The point to keep pinned is that a failure inside the helper ends the test at the call site, before any profile section is touched. Putting the HasFatalFailure check directly after every call gives exactly that.